MakeFolder on an open folder leaves trouble behind in two cases. If the process has used up its descriptors, the new folder cannot be reopened, so it keeps the umask's mode, the group is perhaps kept out of it, and the next call takes it as made by another. If the mode cannot be set, the cleanup may remove a folder another member has put under the same name. MakeFolder should always give its folder the mode, and on failure it should remove only the folder it made itself.

Right now MakeFolder calls mkdirat with AMode's bits and then reopens the name with O_NOFOLLOW to fchmod it. If that openat fails with EMFILE or ENFILE, it raises, and the folder stays with the mode the umask left it. A later call then sees EEXIST and returns false, as if someone else had made the folder. When fchmod fails, the code runs unlinkat with AT_REMOVEDIR on the name without checking anything. By then another member may have renamed our folder away and put theirs in its place, and we would remove theirs.

My plan is to reserve one descriptor before mkdirat by duplicating FFolder.Fd with F_DUPFD_CLOEXEC. If that duplicate fails, I raise before anything is made. If reopening the new folder fails with EMFILE or ENFILE, I close the spare and try the open once more. I will move the EINTR-retrying openat into a small helper. When I remove after a fchmod failure, I first check with fstatat (AT_SYMLINK_NOFOLLOW) that the name still has the device and inode I got from fstat. If the reopen finds a link, a file or nothing, I leave it alone and raise. The header comment also needs updating. Tests should check the mode when descriptors are exhausted, and that a swapped-in folder survives a failed chmod.